When a fish bites the local player's bobber, the fishing view on screen never finds out, and when fishing ends it stays open. The player should see the bite in the fishing view, and the view should close on its own once fishing ends.

Today the game side has no way to tell the interface about a bite or about fishing ending. I plan to add two hooks to PlayerEvents, fishBiting and fishingEnded, each with an empty default. Player::stampBiteTime and Player::endFishing will call them, and UiPlayerEvents will override both, next to its other view hooks such as popToMainView. Because the base class gives empty defaults, other PlayerEvents implementations keep compiling, and a headless or test build can simply ignore the events. In the UI, fishBiting calls FishView::biteSeen, and fishingEnded calls popToMainView. Both act only when ViewId::Fish is the current view.

That guard covers two cases: the player has already left the fishing view, or some other view such as death is on top. In either case we must not pop a view the player didn't ask to close. The dynamic_cast to a reference relies on views->view(ViewId::Fish) really being a FishView, so I still need to check that. I also need to confirm that FishView has a biteSeen method, and add it if it doesn't. The header comment should mention the new events. Tests should check that a bite reaches an open fishing view, that the end of fishing returns to the main view, and that neither hook does anything when the current view is not the fishing view.